The police module has no way to print a detailed report of interventions, and a declaration's interventions cannot be printed from the headers form. Today the police print action there is empty. Users need both printouts alongside the existing shift and payment-slip reports.

Right now registrarReportesPolicia only maps two template names to builders in the CatalogoReportes: Inf_Turno.rpt goes to crearReporteRendicion and Bolpago_parcial.rpt goes to crearReporteBoletaTurno. A new menu entry, mnuDetalleIntervenciones, will run a print routine for interventions detail. That routine will probably look up its template by name in the catalogue. If DetalleIntervenciones.rpt is not registered, the lookup finds no builder. So I register that name with a builder, crearReporteDetalleIntervenciones, declared in a new police report header. I follow the same pattern as the existing entries rather than building the report ad hoc inside the print code.

The declarations side needs the same treatment. It registers Intervenciones.rpt, which the headers form's police print action uses in place of its empty slot. A test should confirm that the catalogue resolves both new names to their builders. It should also confirm that the existing two police mappings are unchanged.